When a composite-list fetch finishes, its result is copied out of the task even though the fetcher usually holds the last handle to it. For large lists that copy costs time and allocations in the pipeline. The result should be taken over without copying whenever no other handle can still read it.

Right now runFetch stores a const Task<CompositeListResult> in currentTask_ and then emplaces co_await task.value() into result. value() copies the stored value, because any number of handles may read it. At that point currentTask_ still holds a second handle, so even a move-out that is aware of handles would not be allowed. The Task is going to count its handles and gain wait() and an rvalue take(). wait() ends however the task ends and does not rethrow the task's error. take() moves the value out only when no other handle is left.

So I await task.wait() first and keep the existing catch. That catch still matters, because wait() can throw the cancellation error of this waiter. Then I clear currentTask_ if it still holds this task. Only after that, and only when nothing failed, do I take the result with std::move(task).take(). That means the task can no longer be const. I wrap take() in its own try, because a task that failed or was cancelled rethrows at that point. Both kinds of failure keep flowing into the ignoreNetworkErrors_ path as they do now.

There is one edge case. Someone else may still hold the task. In that case take() falls back to a copy, which is still correct. The tests should pin down two things: take() with no other handle left makes zero copies, and with a handle kept alive it copies.